Decrypting a reference data file only produces a plain file on disk, which every reader then has to load again. If that copy cannot be written whole, for example on a full disk, the data is lost. Readers should get the decrypted text directly, with the plain copy as a best effort.

Today gf_streamDecrypt returns a bool. Its callers reread the plain file it writes: gf_readAirports via gf_readPlainDataFile, and the regcode readers via gf_readAigRegcodes. On a full disk the decryption reports failure and leaves nothing, so an input that is itself intact becomes unusable. I am making it return an optional DecryptedData. It holds the text, plus a copy path that stays empty when the plain copy could not be written, and a removeCopy. Readers take the text from memory and clean up through the object rather than through gf_removeFileWarn on a fixed path. The airports reader keeps its "File was not found" message when decryption fails, and checks the size limit through gf_plainDataSizeFault on the text.

This fuzz harness has to assert more now. A damaged stream must still fail with no plain file left. An intact one must match the sealed plain bytes both on disk and in decrypted->text. The full-disk test flips to expecting success with an empty copy and the earlier data.xml left unchanged.